When simit_TC is set to -273.15 ℃, which is exactly 0 K, the run fails with a raw "float division by zero" error. That message doesn't tell the user the temperature is the problem. The run should instead reject the input with a clear Japanese message that shows the Celsius value, the Kelvin value and why it is invalid.

Today a simit_TC of -273.15 goes into the calculation unchecked. It becomes 0 K and a later division fails, so the user sees "float division by zero". The same thing happens with simit_proc set to 11, so that process path hits the zero temperature too. My plan is to check the temperature once it is converted to Kelvin and raise a message of the form "温度が不正です（-273.15 ℃ → 0.00 K ≤ 0）". The message shows the input in Celsius, the Kelvin value with two decimals, and the ≤ 0 condition. The check should run before any process-specific code so that both cases report it the same way. It should probably cover every Kelvin value ≤ 0, not only exactly zero.

Other bad inputs stay as they are. A simit_Dcalc of 0 still gives "float division by zero", and the infinity and NaN cases keep their conversion errors. An unknown process still reports "不明なプロセス: 12". This check should not change the order in which any of those are found. In the test table I'll update the two -273.15 cases to expect the new text, with 0.00 K and the full-width parentheses, and leave the rest unchanged.